The simulated encoder's header comment only says what the program simulates. It does not say which command-line options it takes or how simlan.sh starts it. Anyone writing a test or demo scenario has to read the argument parsing to learn the fault names, endpoint names and ARP options. The options should be documented at the top of the file.

The file opens with a short comment. It lists what the simulated encoder provides: three HTTP endpoints with configurable answers and faults, the identify port, ARP tricks, and a device that leaves the LAN. It names no options, even though the behaviour is driven entirely by flags. So someone writing a device line for simlan.sh has to dig the spellings out of the parser: --fault EP=FAULT, the fault keywords such as delay:MS or huge:BYTES, --arp-drop, --leave-after-requests. I want a compact reference right under that summary. It should also note which flags simlan.sh adds itself (--ip, --iface, --dir), so users don't pass them on a device line.

I'm only changing the comment, so code behaviour stays the same. I'll keep it as a grouped comment in the existing style, not separate docs, so it sits next to the parser and gets updated along with it. The edge cases worth stating are the subtle ones. --name-length cuts repeats of TEXT to N bytes. gzip-bomb is 1 GiB of zeros sent gzip-encoded. --arp-drop ignores the first N requests, and simlan turns the kernel's ARP off for it. Before finalising, I still need to check every listed name and default (ports 80 and 1300) against the actual parser and simlan.sh. There is nothing for a test to pin down beyond the build still succeeding.